The end-to-end tests that drive the program inside Wine are flaky. Keystrokes such as Alt+F4, F1 and mnemonics are sometimes lost, because the window has not yet become Windows' foreground window when they are sent. Fixed sleeps are too short on a slow machine and waste time on a fast one. Helpers such as cropping and keeping screenshots, and running the probe tool, are duplicated across test files. Tests should wait for the state they need rather than for a set time, and report plainly when a window never got the focus. The documentation screenshots they produce should stay the same.

Today `Key` moves the mouse to the middle of the window's top edge, clicks once, and sends the keys straight away. With no window manager, the click only starts Wine's own activation. If the keys arrive before Windows has made the window the foreground window, they go nowhere. The test then fails on whatever the key should have caused, with no hint that focus was the cause. The dialog and face tests work around this kind of thing with 500ms sleeps, which are guesses and not checks.

The fix is to ask Windows itself. The probe tool already reports on a window by its caption, so I can read the caption through `xdotool getwindowname` and look for a "foreground" line in the probe's output. `Key` then clicks and polls that for up to 3s. If the window is still not foreground, it clicks again, and gives up after 30s. The 3s gap also keeps two clicks from merging into a double-click. I add `--sync` to the mouse move so the click lands where the pointer really is. The keys are sent in any case, and `Key` returns whether focus was reached, so callers can assert on it. That means `Key` now needs to run the probe. The probe runner belongs on `WineSession` as `Probe`, which probably replaces `probe::RunWine`. On first use it copies wgprobe.exe from the Windows build directory into the prefix's drive_c, then runs it with quoted arguments. Its standard output goes to a file in the session directory and is read back, with stderr discarded and stdin closed.

The same poll-until-true loop now appears in several places: the Xvfb socket wait, `WaitForWindow`, `WaitForWindowGone`, and the new focus wait. I am pulling it into a free function, `WaitUntil`. It checks the condition first, returns false once the deadline has passed, and otherwise sleeps 200ms. A session method would not fit, because tests such as the face capture need it too. `WaitForWindowGone` becomes a wait on `CountViewable` being zero. `WaitForWindow` records a viewable id from inside the lambda and returns it. If several windows match, it may now return a different viewable one than before, which is fine since any of them will do. The Xvfb wait keeps its 5s budget but polls every 200ms instead of every 50ms. Its result is still ignored, as it was.

The screenshot keeping is duplicated between the dialog and face tests, with different margins (12 and 16). I am moving it into `WineSession::KeepScreenshot`, which takes an existing shot and a geometry and uses a 16-pixel margin. It still honours `WG_UPDATE_SCREENSHOTS=1` by copying the crop into docs under the given name. It returns a bool rather than asserting, since gtest assertions do not belong in the session class, so the callers assert instead. The dialog's crop will get the wider margin, so its documentation picture changes slightly once it is regenerated.

One edge case is the crop offset. If a window sits closer than the margin to the display edge, `g.x - kMargin` goes negative. That was equally true before, and the two tests place their windows away from the edge. Another is that `Caption` is read on every probe call. That is cheap enough and follows any caption change.

The tests should drop their sleeps. The face capture should wait until the title shows the expected colour and none of the other. The dialog test should assert on `Key`'s result, so a lost focus is reported as such. I also need the `<functional>` include in the header, and the test files can shed the includes they no longer use.